In the graph's list view, when the boxes are wide compared with the column width, each box and its shade run past the edge of its column, and past the last column at the right. Every box and its shade should stay inside its column.

Arrange gives every cell a fixed x of k * columnWidth_ + columnWidth_ / 4. A quarter-column indent looks right while boxWidth_ is small. Once boxWidth_ plus the shade takes up more than three quarters of columnWidth_, though, the box runs into the next column. In the last column it runs out past the list. I could widen the columns or shrink the boxes, but either would change the whole layout for the usual case. A smaller fix is to keep the quarter indent and reduce it only as much as the box needs. So the indent becomes the smaller of columnWidth_ / 4 and columnWidth_ - boxWidth_ - 2. The 2 is for the shade, which is probably drawn two pixels past the box. I compute this once, next to top, and reuse it for every cell.

One edge case is a box wider than its column. There the gap goes negative, so I clamp it at 0, because a negative indent would pull the first column past the left edge. In that case the box still overlaps the next column, but nothing better is possible without changing the column size. A test should check two things. With a narrow box, the x positions must not change. With a wide box, the rightmost cell's x + boxWidth_ + 2 must not pass the right edge of the last column.